The spectrum benchmark no longer fits the display it measures. The display now takes a settings store for the user's choices, and the sample source must accept an input device and a callback for when that device is lost. The benchmark's idle source and its construction of the display predate both. Update the benchmark so it builds again, without reading or writing the user's real settings. Also measure the cost of one whole cycle with the tuning aids switched on, namely two-second averaging and peak hold, at the same two graph sizes as the existing figures.

The benchmark builds a SpectrumBench holding a panel, an EqualiserGraph and a SpectrumDisplay. The display is fed by an IdleSource whose capture calls do nothing. SpectrumCycle runs eleven TimerStep calls per iteration: one transform, one drawing and nine ticks that only count. The constructor call passes the context, graph, panel, an empty caption and the source, nothing more.

The display constructor now takes a std::unique_ptr<QSettings> after the source. When that pointer is null it falls back to the user's native kdsp settings, and at construction it loads options such as the averaging time and noise level. SampleSource has also gained SetInputDevice and SetOnLost. The IdleSource must implement both, as empty bodies, because nothing in the benchmark changes device or loses one. For the settings I could pass nullptr, but that would make every benchmark run read the developer's own kdsp settings. Any averaging they had left on would then skew the baseline SpectrumCycle figure, and changing options during a run would probably write back into that file. Instead I give the bench a QTemporaryDir and an INI QSettings file inside it, the same pattern the test fixture uses with its SettingsPath. That way the display starts from default options every time.

Member order matters here. The constructor body uses settings_dir, so it must be declared before the display is created. It also has to outlive the display, whose QSettings may sync on destruction. Declaring it first among the members handles the first point. The destructor already resets the display and graph explicitly before any members are destroyed, so the directory is still there when the display goes.

For the new figure I add SpectrumCycleAveragedWithPeaks. It builds the same bench and calls SetAveraging(2.0) and SetPeakHold(true) before the loop, then runs the same eleven ticks per iteration, so it can be compared directly with the plain cycle. It is registered with Sizes, which gives 883×268 and 1596×737 in microseconds. I also extend the header comment to say the tuning aids get a cycle of their own.

Settings changes made inside the benchmark land only in the temporary file, so runs stay independent of each other. There is nothing to assert in a benchmark. The check is that it compiles against the new interfaces, that both cycles run at both sizes, and that no file appears in the user's settings location afterwards.